Each GUI test file defines its own polling helper for waiting on asynchronous events such as paints, media loading, file listings, launched processes and message boxes. These copies differ in timing, in what they return and in what they report. We want one shared way of waiting in tests that, when it times out, says in plain words which event never arrived. Today a failure shows only that a boolean was false.

This methods test currently relies on a local waitFor that takes a predicate and returns a bool, and the assertions wrap it. When the invalidated form never gets its second paint, or the video's player never reaches LoadedMedia, the report only says the expression was false. Other test files carry their own waitFor copies. One polls with QTest::qWait, one sleeps with QThread::msleep, and one is a template with a timeout. They have drifted apart. I am moving these tests onto a shared waitUntil that takes a short description of the awaited event, such as "the invalidated form's paint" or "the clip to load", so the timeout message names it.

Here waitUntil still returns a bool, because I keep the EXPECT_TRUE and ASSERT_TRUE wrappers. ASSERT matters for the video, since the PLAY steps make no sense if the media never loaded. The shared helper's header probably needs including here, and this file's local waitFor should probably go. Its definition still needs a look. A good check is a deliberately false condition: it should fail and its message should include the description.